Candidate lists and sorted lists of objects leak whenever their use fails part-way. Callers get a list, use it, and have to release it by hand at the end. If anything in between throws, the list is never freed. One example is a placeholder in an on-demand list that cannot be loaded, hit while sorting or while matching a reference by name. Lists should be released automatically on every path, the normal one and the failing one. Tests need a way to check that no list outlives its use.

Today `TRefObjList` is handed out as a raw pointer. `getSortedList`, `TDataObj::getRefList`, and `TRefDataValue::getRefList` either build one with `new` or return a view over an existing `TDataObjList`. The caller is expected to call `endUse()` once it has finished, and that decrements a use count and deletes the list at zero. `getAsReference` and `setAsString` follow this pattern. They walk the list, call `endUse()`, and then act on the match. The tests do the same: they call `endUse()` on the sorted list, the name-sorted list and a hand-built view.

The cause of the leak is that the release is a separate statement placed after work that can throw. In `setAsString`, calling `l->obj(i)->name()` on an on-demand placeholder triggers a load. If the load throws, the exception skips `endUse()` and the list stays allocated. Building a sorted list probably has the same exposure, since comparing by name also touches placeholders. Adding try/catch at each call site would work for the sites I know about, but every future caller would have to remember it too.

So I'm moving ownership into the type. `getRefList` and `getSortedList` will return an owning `TRefObjListPtr`, and the pointer frees the list when it goes out of scope, including during unwinding. To keep every allocation going through that pointer, construction moves behind `TRefObjList::create()` and `TRefObjList::createView(list)`. The constructors, for an own list and for a view, will bump a file-local live counter and the destructor will drop it. `TRefObjList::liveCount()` exposes the counter, and that is what makes a leak observable in a test. `endUse()` and the use count go away completely, so no call site can be left half-converted. The virtual `TDataObj::getRefList(int32_t)` changes its return type, which means every override has to change with it. The test root's `TListing` override becomes `createView(items())`. I still need to look over the application subclasses for other overrides. The parent walk in `TRefDataValue::getRefList` now passes the smart pointer straight up, and a null result still means "no candidates".

There are some edge cases to keep in mind. A view must keep asserting on `add`, and the existing test already checks that through `assertionMessage`. A view does not own the underlying `TDataObjList`, so freeing the view must not touch that list's objects. Each failed load in the new test uses up one placeholder. That is why the test creates two, Cows and Pigs: the sorted-list attempt fails on Cows, and the reference lookup then fails on Pigs.

In the same spirit, `TDataObj::runVersionRegistration` has bare `setBusy(true/false)` calls and a manual toggle of `fSignalVersionChanges`. Both would leave the object busy or silent if a value setter threw. I'll switch them to scoped guards, `TBusyScope` and `TScopedValue`, from `scopedstate.h`. There is a companion test for copying, where a synchronisation that fails half-way must leave no object marked `busySync`. That one probably comes down to a similar guard in the sync code, which I still need to look at.

The new test turns on on-demand loading for the items list and builds a root with two placeholders. It sets `dmObjectManagerHooks().loadOnDemandListObj` to throw a `TDataError`, and adds a reference value that resolves through an ID path into the items list. It records `liveCount()` first, then requires that `getSortedList` sorted by name throws and that `ref->setAsString("Pigs")` throws. After each of those, the count must be back where it started. The existing sorted-list and reference-candidate tests keep checking behaviour without any manual release.